Native ads can be set up to ask for a snapshot of the ad's view, but today nothing honours that. When the ad data turns snapshot logging on, registering a view for interaction should, after the delay given in the data, log a "native_view" event that carries a base64 JPEG of the registered view at the data's compression quality. This lets the ad server see how the ad was actually rendered.

Right now registerViewForInteraction ties the view to the ad, forwards registration to the current adapter, sets up recognizers and viewability checks, and stops there. The data model already exposes viewSnapshotLoggingEnabled, snapshotDelayPostInSecond and the compression quality. What is missing is a timed step that captures the view and hands it to the event manager. So after the adapter call, when dataModel_ says snapshots are enabled, I'll schedule a call on the main queue after that many seconds. That call builds an extra-data dictionary and passes it, with the inline client token (or an empty string when there is none), to OVAdEventManager::logSnapshotForToken. The capture itself goes in generateViewSnapshot, which encodes the JPEG and base64s it.

The closure captures shared_from_this() rather than a weak pointer. I want the ad to live until its snapshot is logged, even if the caller drops it first, and the comment should say so. The view is still read weakly at capture time. If it has been unregistered or released, or if the picture or JPEG comes out empty, the event still goes out, just without the "snapshot" key. The test should check four things. Nothing is stored just before the delay. Exactly one native_view event appears at the delay. Its decoded JPEG has the view's pixel size at the screen scale and the expected background colour. After unregisterView, generateViewSnapshot should return nothing.